Large reports are slow and costly in the preview window. The preview keeps every laid-out page in memory at once, so peak memory grows with the length of the report. Nothing appears on screen until the whole layout has finished. Saving to PDF or exporting to Excel freezes the window with no sign of progress and no way to stop.

Wanted: memory that does not grow with the number of pages, the first page visible while layout is still running, and long PDF or Excel writes that show progress and can be cancelled. A cancelled write must leave any existing file untouched and must not show an error message.

Today the page widget paints by indexing straight into `d_->paginas`, so the whole `Documento` has to hold every finished page for as long as the preview is open. With a hundred thousand movements that means thousands of pages held in memory just so one of them can be drawn. The document type is probably moving to build pages on request, offering `NumeroPaginas()` and `HazPagina(i)`. The preview should rely on that. `paintEvent` will build the single page on screen each time it draws and paint it, and `paginas()` will count through `NumeroPaginas()` rather than the vector's size. Building a page on every paint costs some time, but it is one page, and that is much cheaper than holding them all.

While layout runs, the window currently shows nothing, because `Actualiza` returns early when `documento_` is null. I want a separate `primera_` document that holds only the first page. It is set through a new `MuestraPrimera` and drawn at page 0 until `Muestra` delivers the full document, at which point `primera_` is reset. `Actualiza` will pick whichever document exists, so the fit-to-width zoom works from the first page's size too. It must not write the "Página x de y" indicator in that state, because the total is still growing and the page count would be misleading. The other caller that lays out the report still needs a look, so that it actually calls `MuestraPrimera`.

For saving, I could keep the blocking write, or move it to a worker thread. The engine's writers are probably simpler to extend with a callback than to make thread-safe. So `GuardaPdf` and `ExportaXlsx` will take an `AvanceSalida`, which is called with the units done and the total and returns false to stop, and they pass it on to `EscribePdf` and `EscribeXlsx`. The parameter defaults to empty, so other existing callers keep working. A `ConProgreso` helper will wrap the action in a window-modal `QProgressDialog`. It maps done/total to a percentage, treating a total of zero as 100, and calls `processEvents` so the Cancel click is seen. It reports cancellation back through the callback's return value.

The dialog needs `setMinimumDuration(1000)` so short writes finish without a dialog flashing up. It also needs auto-close and auto-reset turned off, so that reaching 100 does not reset the dialog and lose the `wasCanceled` state before the writer finishes.

When the writer is stopped it throws with `errores::Cancelado`. `Intenta` must still report real failures, but the user already knows they cancelled, so it will only show the message box when the error number is something other than `Cancelado`. The writers themselves have to guarantee that the older file stays as it was. That depends on the existing write-then-replace behaviour, which should also leave no temporary file behind.

I will also stop reaching the statements button through `botones_.back()` and keep a named `estados_` pointer, set right after that button is created. Relying on the button's position in the vector breaks silently if another button is ever added after it.

A test should call `GuardaPdf` and `ExportaXlsx` with a callback that always returns false over an existing file. It should expect an `ErrorMotor` whose number is `Cancelado`, find the file's old contents unchanged, and find no stray files left beside it in the folder.